The benchmark programs each carry their own copy of the helper that runs a peer's shell command and exits on failure. Each also has its own loop that writes a large pseudo-random test file. They should share one implementation so that fixes stay consistent and the peer comparisons keep using identical input data.

Three benchmark mains each define a local Run that calls std::system and exits with an error message on a nonzero result. The copy and split/join benchmarks each inline a block that seeds std::mt19937_64 with 7 and writes big_mib chunks of 1 MiB. The MD5 benchmark has a fill lambda that is almost the same, except that its loop bound is i + 8 <= chunk.size(). That bound only writes whole 8-byte words, so the last bytes of a chunk whose size is not a multiple of 8 are left untouched. I'll move these into the shared bench helper header and its source as RunCommand, FillRandom and WriteRandomFile. FillRandom will use the safer whole-word bound, and WriteRandomFile will seed its own generator with 7.

One catch is the MD5 benchmark. Today its big file continues the generator stream after the small files, but with a fresh generator it starts from seed 7. The bytes change, though every peer still hashes the same file. The small files keep passing its local random into FillRandom. The header needs <random>. The source needs <cstdio> and <cstring>. The call sites also have to be renamed. A check should confirm that WriteRandomFile produces exactly mib MiB and gives the same bytes on repeated runs.